The tests write their scratch files to fixed names under the temp directory, such as stepkit_save and stepkit_fifo. Two test runs at the same time, for example parallel CI jobs or sharded runs, collide there and fail at random. Each run should use its own paths.

Today SaveAndReadBack builds its directory as TempDir plus "/stepkit_save", and ReadRefusesWhatIsNoRegularFileAtOnce uses "/stepkit_fifo". It then removes and recreates pipe.ifc in that directory. Both names are constant. If two processes run these tests at once, one can delete or overwrite the other's house.ifc or fifo midway, and the failures are hard to reproduce. The tool test and the typed round-trip test have the same problem with stepkit_tool and stepkit_typed_<schema>.ifc, so I fix all of them together.

The smallest change is to append the process id from getpid() to each name. That needs unistd.h in each file. A random suffix or a mkdtemp-style helper would also work. The pid is deterministic within one run, easy to spot when debugging, and different for any two processes alive at the same moment. A stale directory left by an earlier process with a reused pid is fine, because create_directories accepts existing directories and the fifo test already removes the old pipe first. Cleanup stays as it is. The check is simply running the suite in parallel with itself.